The button controls are moving onto the window system's "BUTTON" class, and TBitBtn has to come along. At present it overrides a library-drawn face on a button that the library paints and tracks itself, and that approach no longer exists. TBitBtn should become a real "BUTTON" window whose look the library still paints. That means the frame, the black frame of the default button, the pressed face, the glyph, the caption and the focus rectangle. Every click should register as a press, and changes to the default button should repaint it.

TBitBtn currently overrides DrawFace(canvas, r) and falls back to TButton::DrawFace when there is no glyph. It reads Pressed() to pick the glyph frame. Once TButtonControl derives from TWinControl and sits on "BUTTON", neither Pressed() nor the painted base face is available. The system draws a stock button that has no glyph, so I make the window BS_OWNERDRAW in CreateParams. I then catch CN_DRAWITEM in Dispatch, wrap the DRAWITEMSTRUCT's DC in a member TCanvas with SaveDC/RestoreDC, and release the handle even if drawing throws. Pushed and focused now come from ODS_SELECTED and ODS_FOCUS and are passed into a virtual DrawItem and a private DrawFace.

There are two edge cases. An owner-drawn window treats a quick second click as a double click and reports no press, so I strip CS_DBLCLKS. Setting BS_DEFPUSHBUTTON would wipe out the owner-draw style, so SetButtonStyle only invalidates, and DrawItem paints the default frame itself. Tests should cover rapid repeated clicks firing Click each time, default-button painting following focus, and the pushed glyph offset.